In a new book every statistics condition starts ticked with its box empty. A ticked empty condition limits the run to receipts whose field is empty. So pressing the button in the receipt statistics window returns zero records, and nothing says why. The result area should explain this. Right under the caption, above the grid, it should name each ticked empty condition and say that only receipts with that field empty were counted. The note should go away once no such condition remains.

Right now btnStatClick builds the query straight from conditions() and keeps nothing of it. Of the text above the grid, showTable sets only the group box title through StatResultCaption. A ticked condition whose text is empty, or only blanks, still limits the count to empty fields. The user sees "记录总数: 0" with no reason given. The explanation belongs where the count is read, so I'll put a word-wrapped, hidden-by-default label at the top of gbResult. It gets the object name lblConditionNotice and a pale warning style. It is filled in showTable from EmptyConditionNotes and joined with newlines.

The notes must describe the conditions that produced the table, not whatever the user has typed since. So btnStatClick stores the conditions in m_runConditions before starting the run, and showTable reads those. The run is asynchronous, and the boxes can change while it runs. Whitespace-only text counts as empty, which should be handled in EmptyConditionNotes.

gbResult has no layout of its own today. TfrmStatReceipt creates a QVBoxLayout on resultBox() itself, so the base class now owns the layout, exposes it as resultLayout(), and the receipt window adds its splitter with stretch 1. The other statistics windows probably build the result box the same way and still need a look.

Tests should pin down a few things. In a new book, the notice is hidden at first. After a run it is visible, names the receipt number condition, sits above sgMain inside gbResult, and is wide enough for its first line. It disappears when the conditions are unticked. A blank-only pay unit gives exactly its own note.